The line under the zone box on the entry form is always in English, with the zone description, the fixed-offset note and the "zone picked by hand" note all hard-coded. Users who run the program in another language should get that line in their own language. The web place entry's zone line should also follow the page's language.

Today PlaceLookup builds the zone line itself. ShowLine joins English literals ("Your own place's fixed offset: UTC", " — exact entry") with atlas::ZoneLineText. ByHandNote returns "zone picked by hand; the atlas would pick …" plus an optional daylight clause. None of this knows a language. The widgets' own texts come from the installed translation, but this line is assembled from code and so never gets translated. The fix is for PlaceLookup to hold a Language, taken through its constructor as language_, and to build each piece through language-aware text functions: ZoneLineText, OwnPlaceLineText and ZoneByHandText, plus a language argument to CityTimeNote. I would rather not wrap each literal in tr(), because the web entry point needs the same zone line, and text that lives in shared chart code serves both.

The language has to come from AppController into EntryForm and on to PlaceLookup. EntryForm defaults to Language::En, so existing callers keep compiling. On the web side the language comes from request.language and falls back to English when none is given. Tests should pin these cases down:
- each of the three line shapes comes out in a non-English language;
- the exact-entry suffix appears only when there is no zone entry;
- the daylight clause appears only when the daylight flag is set;
- the default constructor still yields English.